The start-up test file for the key pad only checks that the main window can be built at its size. Nothing covers what start-up actually does. That includes choosing a list in the picker, asking for the password, opening the keys, and the ways start-up can end: a good password, a brand-new list, stored keys with no password, three wrong tries, a pending lock, and a storage failure. It also includes the first show asking a new list for its password. These paths guard people's keys, so each needs tests that fail if it changes quietly.

At the moment the file holds one smoke test. It builds a TForm1 and checks that it is 418 by 116. That proves the key pad constructs, but FormCreate and FormShow are never driven. The picker (TForm4), the password dialog (TForm2) and the lock notice (TForm5) are never reached from start-up. I want to replace the smoke test with a fixture that creates the form, runs FormCreate against a seeded store, and answers each modal dialog in turn.

The shared support already has ModalScript, which runs a queue of actions against whatever dialog opens modally. I'll build small actions on it. Pick chooses a list: a stored name straight from the combo box, or a new name typed after selecting the last item and calling ComboBox1CloseUp. Type fills Edit1 of the password dialog and presses OK. A generic Expect helper casts the open modal to the expected class. If the wrong dialog appears, it records a failure and closes that dialog with done(Rejected), so the script doesn't hang. I prefer this to an ASSERT inside the lambda, which would leave the dialog open.

For seeding, I'll write the list the way the program does. I derive the cipher params from the password and encrypt the password and each key with them. Then I store everything through WriteAllValues. That keeps the tests independent of the stored format's details. The successful path should check the whole SessionState afterwards: list name, password, params, plain-text keys (present only in the seeded slots), three attempts left, page and numbering back at 1, ten idle minutes, and the title text. It should also check that the window menu holds a separator plus "&О программе" with data 100, and that Timer1 is stopped. The idle limit of 600 seconds should already be set by the time the picker opens.

A new list gets the "no password" warning with the caption "Проверка доступа". AssignOnShow is set, and the name now appears in ListNames. Then FormShow, with a fresh Form2, should ask twice and store the password. It should also turn N7 on, which makes Edit1 use password echo. Stored keys with no password must stop start-up with the damaged-data error. The test should cover slot 25 as well as slot 3, because all forty slots count, not just the first page. In that case the lock stamp must be left alone and Edit1 shows "88888". Three wrong passwords throw ProcessEnded after three boxes, and the stored stamp sits LockDurationDays after now.

For the lock stamp I'll use a table of cases. A past stamp gives no notice. A future stamp shows the notice parented to the form. The table also covers stamps written with a comma separator and one unreadable value. The notice's wait is driven by moving the fake clock and calling Timer1Timer. Whatever happens, the stamp must be gone afterwards and the attempts reset to three. Since "now" is shared fixture state, each case restores it at the end.

Finally, refuseStoreChanges simulates a store failure. The resulting error box should read "Failed to set data for 'Key1'" with caption "Звельта", the run should end, and nothing should be deciphered. TearDown must delete the global Form2 so later tests start clean. Whether any other test still checks the 418 by 116 size needs a look.